When the instrument stops answering, the panel on the acquisition cycle does not say so plainly. A time-out on the bus should show "Time-out" on the very next cycle, whatever the run state or trigger, and it should stay until a capture or a state change replaces it. Separately, the cycle hands every frame to the GUI thread, which wastes worker CPU when records come faster than the screen can show them. Frames should be paced to at most one per screen refresh. Changes of the status text must still reach the main view at once and must never be held back with a skipped frame.

These tests drive AcquisitionCycle on the simulated kernel. The fake triggered source in this file implements RecordSource::read as void and fills the buffer with mid-scale words. The record source interface is changing so that read reports how many bytes it delivered, which is probably how a short or failed transfer reaches the cycle. So the fake's read has to return an int. It always fills the buffer completely, so returning length is correct.

For the time-out I want an end-to-end check to go with the status rule test. In RunStatesAndRollSetTheirTexts, right after the cycle reports "Trig?" (a record arrived but nothing triggered), I inject a UsbFault of Kind::Timeout on request 0xC0 through rig.kernel.bus and run one cycle. The text must become "Time-out" at once, not after a wait count. I then clear the faults before the roll and single-shot parts, so those steps still run against a bus that answers and keep their expectations.

Pacing is about the frame hand-over only. The status text is cheap and it carries information, so it must keep flowing while frames are left out. The easy mistake is to skip the whole hand-over when a frame is held back, because then a "Stop" that lands between refreshes would be lost. I won't test this against a real clock, because that would be flaky. Instead I build a second cycle from a CycleSetup whose frameInterval is one hour, with a frame callback that returns the display image, and point it at a FakeMainView. Within the test, then, only the first cycle's frame can be due.

The new test checks several things. After the first acquireAndDisplay and an event pump there is exactly one frame and one text. The run state then goes to stop and on to single, with a cycle and a pump after each change. At the end the frame count is still 1, and the texts are exactly the first one, then "Stop", then "Ready". I don't pin the first text's value, because it depends on the initial run state. It is also worth keeping the existing single-shot tests passing, since they rely on frames arriving when no interval is set.